In the class management screen, editing a class fills the panel from whatever the grid happened to load earlier. The save then overwrites the row by its code without looking at what is stored now. If another user changes or deletes the class in the meantime, their work is silently lost, or the edit acts on a class that no longer exists. Opening a class for editing should show it as currently stored. Saving should refuse when someone else changed it since. A failed save on a vanished class should return to the list. The level, room and charge screens already need, or are getting, the same behaviour.

Today BitBtn4Click fills the edit panel from the grid. It reads name and Code from DBGrid1, looks the class up with TCClasse::FindByCode, and picks the combo entries by their displayed text through chooseByText. BitBtn2Click, the cancel inside the panel, rebuilds the fields from other grid columns (nom_niveau, libelle_langue, numero_serie/nom_serie). modifyClass then calls m_classes.Modify with only the code and the new values. Nothing records what the row looked like when editing began, so a later save cannot tell whether someone else touched it. The grid may also be stale by the time the user opens the panel.

The fix follows the pattern used for levels, rooms and charges. When opening, I read the row fresh with ManageClasse::Read(Code) into m_lue, wrapped in OpenRecordOrTell, so a missing class is reported and the list refreshed through Rafraichirtab instead of opening an empty panel. A new showRead fills the fields from m_lue. It selects combo entries by stored key, not by label: niveau code against "niv", serie number against "serie", langue id against "id_langue". Labels can repeat or be renamed, so matching on text is fragile. It ends with m_fields.Remember(), so the edited-fields tracker knows the baseline. m_fields is built in the constructor over EditLibelle and the three combos. EditCode is left out because it is read-only when modifying.

For the save, modifyClass passes *m_lue to Modify and runs it inside m_fields.SaveUnlessChangedElsewhere. When a concurrent change is detected, the callback showStored re-reads the class and redisplays it, and we return without the success sound or closing the panel. In BitBtn1Click's catch, ShowListWhenGone(m_lue, ListHeight) sends the user back to the list if the class disappeared under us. I could have kept chooseByText and just added a check at save time. But then the baseline would come from the grid rather than from the stored row, and the comparison would be meaningless. So chooseByText goes away.

Edge cases. In showRead the niveau selection runs under a QSignalBlocker, and ComboBoxNiveauChange is then called explicitly so the serie list is repopulated before the serie is chosen, the same order chooseByText used. A null serie clears the serie combo. A null langue must match nothing, hence the explicit isNull test in the predicate. The cancel button in modify mode now calls showRead, going back to the record as read rather than to grid text, so the comparison baseline stays the one the save uses. m_lue must be reset on "new" (BitBtn3Click) and on leaving the panel (BitBtn8Click), so no stale record leaks into a later add or edit.

Other screens change alongside in the same way: levels, rooms and charges each gain m_fields, m_lue, showRead and showStored. The manage layer's Read and a Modify taking the read record are needed for classes too. That part probably lives with ManageClasse and still needs a look.

Tests should pin down several things. Opening a class displays the stored niveau, serie and langue even when labels are duplicated. Saving after another session modified the row refuses and redisplays the fresh values. Saving after the row was deleted returns to the list. Cancel restores the read values. A class with no serie or no langue shows empty combos.